The model can already be switched into tag-filenames mode, but the main window never reacts, so nothing appears. When tagging starts, the main window should present the tag-filenames sheet modally over itself. Dismissing the sheet should turn tagging mode off again, so the model and the UI stay in agreement.

Today ShellWindow builds its MainContent and Scheduler but ignores AppModel's tagging state. AppModel already exposes isTagging, setTagging and the isTaggingChanged signal, yet no view shows the sheet. I'll have the window own the sheet's lifetime. It listens to isTaggingChanged and opens a window-modal sheet built from the model's library and the window's undo stack. I prefer open() over exec(), since that avoids a nested event loop and keeps it a sheet over this window. WA_DeleteOnClose takes care of freeing it.

There are two edge cases. The signal also fires when tagging is turned off, and it might fire twice, so I return early when the flag is false or a sheet already exists. On finished, I clear the pointer before calling setTagging(false). The change signal that follows then finds no sheet and does nothing. The header needs the pointer, a private member function and a tagSheet() accessor so tests can reach the sheet. A test should check that setting tagging shows exactly one sheet, and that closing it resets the flag and the pointer.